The kit's interrupt and event entries (WDC_IntEnable, WDC_IntDisable, WDC_EventRegister, WDC_EventUnregister, WdcRaiseEvent, WdcWaitInterrupts, WdcWaitEvents) return only a bare status when they refuse a call, and leave the backend's last error as it was. A caller who gets WDS_INVALID_PARAMETER or WDS_ALREADY_DONE cannot tell which argument or state was at fault. Every refusal from these entries should set the last error to a text that names the entry and says why, as the other entries of the kit do. Successful calls should leave the last error untouched.

Right now most of these entries return their status straight from a lambda passed to with_device, and the two waits return the result of the wait itself. A missing handler, a missing command array, interrupts already enabled or not enabled, a call from the device's own handler, an unregistered event action and a wait that times out all give just a code. None of them reaches the backend's refuse, so the last error says nothing about them. The other entries of the kit already build a Refusal and report it through said(entry, ...) or refuse(status, entry, why). The new test, which requires every declared entry to set the last error on every refusal, will probably fail on this file until it follows the same pattern.

I'll follow that pattern here. Argument checks made before the device lookup call refuse directly with the entry name: "no handler", or the count of transfer commands given without their array. Checks that need the device go inside with_device, which now takes the entry name, presumably so it can say itself that the handle names no device. The lambda no longer returns the status. It fills a Refusal and returns a dummy 0, and the entry ends with said(entry, r). I start r as refusal(WDS_INVALID_HANDLE, "") so that if with_device never runs the lambda, the status is still WDS_INVALID_HANDLE. The empty text means with_device's own message stays and is not overwritten. Success resets r to Refusal{}, so said should leave the last error alone. Whether said really skips an empty reason still needs a check against its definition.

In WDC_IntEnable, a backend whose interrupt_enable refuses has already set its own reason. I pass its status through with an empty text, so my message doesn't replace a more exact one. The no-backend case has to succeed, so r must be cleared before that early return. For WdcRaiseEvent I split the old combined check into two. One reason covers events that are not registered. The other names the action and the registered mask in hex. I format that one with snprintf into an 80-byte buffer, which holds the fixed text plus two 32-bit hex values.

WdcWaitInterrupts and WdcWaitEvents do the same thing on different members of KitDevice. I fold them into one template, wait_deliveries. It takes a pointer to the shared_ptr member and a text for when that member is empty. It copies the shared_ptr under with_device, then waits outside the lock. On a timeout it returns WDS_TIMEOUT and states the count and the milliseconds. A timeout counts as a refusal under the rule, so it has to say why too. Putting the shared part in one template keeps the two messages from drifting apart.

The disable and unregister paths keep their order. The state is decided under the lock, and the dispatcher or event thread is stopped outside it, and only on success. WDC_IntIsEnabled and WDC_EventIsRegistered just pass the entry name to with_device. They return 0 for a bad handle, and whatever with_device says about the handle becomes their last error. That is probably fine, because the test's table can list them as refusing only on a bad handle. I need to include cstdio for snprintf and string for to_string.

The test should cover each refusal listed above: null handler, commands without an array, a double enable or disable, a disable from inside the handler, a double register or unregister, raising an action that is not registered, waiting with nothing enabled, and a wait that times out. Each one should set a last error that starts with the entry's name, and each successful call should leave an earlier error unchanged.